The Windows end-to-end window tests cannot reach several situations that matter to users. They can only write settings into the current user's registry key, so the fallback to the local machine's key for values the user lacks goes untested. They cannot pull a module out mid-run, hold a module call back to catch an action part-way, or inject faults. They cannot check what a module actually holds after an action. Modules left over from an earlier run also leak into the Linux read-back. The tests need to cover all of this, and every run needs to start and end clean.

Today the test header offers WriteSettings, which writes ServerURL and SOPin under the current user's key, and RemoveSettings, which deletes that one key tree. Among the module helpers are KeepForReadback and DestroyCertificates, the latter opening its own session on krym.dll. Nothing writes to HKEY_LOCAL_MACHINE. Nothing removes a single user value so that the machine value shows through. Nothing unplugs a module or drives the virtual token's fault variables. Nothing reports the module's object counts.

I'll generalise WriteValue to take the root key and factor the key-tree deletion into a helper. RemoveSettings then clears both roots, so a machine value written by one test cannot bleed into the next. For modules, I'll add UnplugModule to go with PlugModule, keeping the state file just as a real module keeps its contents. I'll also add SetModuleVariable for VTOKEN_FAIL. The "pause" rule writes a file at m_moduleDir plus "\paused" and waits for it to vanish, so HeldCallFile exposes that path. TearDown has to delete that file before it pumps for RunningWorkers to reach zero. Otherwise a held call would keep the action running forever and the wait would only end on its timeout. TearDown also resets VTOKEN_FAIL to empty after RemoveSettings, so fault rules don't persist into the next test.

For read-back I'd rather not duplicate the session setup inside DestroyCertificates. I'll pull it into a helper that runs a callback in a read-write user session on the slot, hence the functional include. ReadModuleObjects then returns a ModuleObjects struct: pinAccepted is false with zero counts when the PIN is refused or the module cannot be opened. It gets equality and a PrintTo so gtest failures read clearly. ClearModules removes the state root once before RUN_ALL_TESTS, because the Linux read-back should see only this run's modules. Tests should pin down the machine-key fallback, exact object counts after enrolment, and that a held call resolves cleanly on teardown.